The hidden button on the main window is meant to produce a fresh Custom.ln template for translators. It should rewrite the Custom.ln in the program folder as a whole, filled with the texts the windows currently show, and drop any keys left over from an older file. A file named custom.ln in whatever folder happens to be current must stay untouched. It should do this quietly, with no dialog.

Button4Click on the KM window is the hidden regenerate action. I suspect it opens its target by a bare relative name, which resolves against the current working folder rather than the program folder. That would overwrite an unrelated custom.ln wherever the program was started from. It probably also writes key by key into the existing file instead of replacing it, so keys that no longer exist, such as a stale caption, survive. I want the target to be built from the program folder, the same place the other language files are read from. The content should be produced in full and written over the old file in one go, not merged. A merge-style update would look simpler, but it cannot get rid of keys that are gone.

Regeneration has to take the live texts: after switching to Deutsch.ln, the quit button caption must come out as "Kelmora beenden". Sections that don't belong to the visible form also have to be written. Misc strings such as TextImageXofY and the FormWaiting captions should appear with their current values, which here are the English ones. The test should pin down that the working-folder file is left byte-for-byte alone, that "Stale" no longer appears, that the texts in those three sections are correct, and that the dialog log stays empty.